Once the pattern list has been built and drawn, the window keeps the whole computed pattern groups in memory for as long as the list is shown, even though the list only needs each group's pattern number in ranking order. With large computations this keeps the process's resident memory high. Clearing the list does not give that memory back either. The list should hold only what it needs once it is filled, and free the rest both after a rebuild, whether it succeeds or fails, and on Clear. The window benchmark should also report the process's peak and current resident memory.

Today OpenPatternGroups fills patternGroups_ with full PatternGroup records. InsertListData writes them into パターンリスト and then calls ConnectList, and takeSnapshot copies each patternNo into groups_. After that, patternGroups_ stays alive until Clear, which only calls clear() and so keeps the capacity. The public PatternGroups() accessor hands out the full records, so callers may depend on them outliving the rebuild. I want the records to live only from OpenPatternGroups to the end of InsertListData. I plan a small release helper that swaps each vector with an empty one, because clear() would leave the storage allocated and the benchmark would show no gain.

InsertListData frees patternGroups_ on the failure path after the rollback. On success it frees them only after ConnectList returns, since takeSnapshot still reads the records there. Clear frees both vectors. takeSnapshot builds a reserved vector of numbers and moves it into groups_, so no spare capacity stays behind. The accessor then returns groups_, the numbers in ranking order, and every caller of PatternGroups() still needs a check that it uses only patternNo. ReleasePatternGroups still calls clear(), and I should decide whether it ought to use the helper too. While I am in the insert loop, cut and sheets are taken straight from the group, without the CvtLng conversions, and rate still goes through CvtDbl, all without the g.found guard. That is probably only right if the group fields are already numeric and are zero for groups that were not found, so that needs a look.

A test should pin down three things. After InsertListData, and after a failed one, patternGroups_ is empty with no capacity. PatternGroups() still lists the same numbers in the same order as before. The inserted rows, including sheets and cut, are unchanged. The benchmark's new peak and resident figures show whether memory actually drops.